Building the suffix array takes longer than it should. Each induce pass recounts every character of the text before it starts, and that count costs about as much as the pass itself. The passes also read a separate per-position type array for every suffix they visit, which adds a memory miss at each step. Suffix array construction lies on the path of the encoder's old-file index, so this cost shows up in every encode. I want the same suffix arrays produced in less time, without adding a large extra allocation for reduced texts whose alphabets are big.

Right now `Buckets` zeroes a k-entry vector, walks all n characters to count them, and then turns the counts into bucket starts or ends. `SaIs` calls it once to place the LMS positions and once more for the final placement. Each `InduceL` and `InduceS` calls it again. Over a level that comes to six full scans of the text that do nothing but count. In the induce loops, each placed suffix sa[i] leads to j = sa[i] - 1, and the code reads `sType[j]` to decide whether to place j. That read goes to a byte array indexed by an essentially random position, so it is a cache miss of its own on top of the miss on s[j].

For the counting, I want the counts computed once per level and reused. Keeping them costs k ints. At the byte level k is at most 256, which is nothing. At a reduced level the alphabet is the number of distinct LMS names and can be large, close to a third of n. Holding a second array that size beside `bucket` is memory I'd rather not spend, and the reduced texts are shorter anyway. So I'll split the counting into its own `Count` and keep a `count` vector that `SaIs` fills only when k <= 256. `Buckets` then copies `count` when it is non-empty and counts afresh when it is empty. The whole policy sits in one line in `SaIs`, and every caller passes `count` through the same way. `InduceL` and `InduceS` gain a parameter. The two direct `Buckets` calls in `SaIs` gain it too.

For the type lookup, the type of j follows from comparing s[j] with s[j+1] unless the two are equal, and s[j+1] is the next element in memory, so reading it is nearly free. Only on a tie do I fall back to `sType[j]`. In `InduceL` the test becomes s[j] > s[j+1], or equal and not S-type. In `InduceS` it is the mirror image. This is the standard definition, so the result cannot change. I considered packing `sType` into bits to shrink it, but that still leaves a lookup on every step. Skipping the lookup in the common case is the bigger win.

Edge cases. The guard sa[i] > 0 has to come before forming j. I'll restructure it as an early continue on sa[i] <= 0, which covers both the -1 empty slots and suffix 0. Since j = sa[i] - 1 and sa[i] <= n - 1, j + 1 is always a valid index, so reading s[j+1] stays in bounds. The explicit placement of n - 1 at the start of `InduceL` happens before the loop and is unaffected. `Buckets` copying `count` into `bucket` with assignment works when `bucket` is empty or a different size, because vector assignment resizes it.

Nothing outside this file needs to change. The `Buckets`, `InduceL` and `InduceS` signatures are internal to the anonymous namespace. I'll still check that nothing else in the file calls `Buckets`.

For tests, the suffix array must stay identical. I'd compare against a naive sort on random bytes, on long runs of one byte (which force the tie path constantly), on periodic texts that recurse several levels, and on texts of length 1 and 2. I also need a case where the reduced alphabet exceeds 256, so that the recount path runs. Another test being added alongside this probably exercises the index end to end, through approximate copies of short pieces of the old file. A benchmark on the bench inputs should then confirm the time saved.